Writing the result rows for each line spends time copying every sample into a fresh vector before the count columns are formatted. In the common case, where every sample is called and autosomal, that copy changes nothing. The copy should be skipped when it is not needed. The CSV and table output and the monomorphic and tested tallies must stay exactly as they are now.

Today `rows` builds `counted` on every call. It drops no-call samples and runs each remaining one through `forCountColumns`, then hands that vector to `sampleCsvRows` or `table_.rowCells`. Later, for each sample, it calls `forCountColumns(s)` again only to ask `monomorphicNote` whether the counts are monomorphic. That is at least one full copy per sample per row, and it is wasted when the samples already need no adjustment. I first check whether any sample is a no-call or has a locus other than `LocusKind::Autosomal`. If none is, I pass the original samples straight through as a `std::span<const InputSample>`. Otherwise I build `counted` as before and pass a span over it. So `sampleCsvRows` and `rowCells` need to accept a span, and probably other callers need a look.

For the monomorphic tally I drop the second `forCountColumns` call and give `monomorphicNote` the raw `aa`, `ab` and `bb` from `s.counts`. This assumes the adjustment never changes whether a sample looks monomorphic. That is probably true, but I still need to check it for the non-autosomal kinds. A test should run mixed inputs (no-calls, non-autosomal loci, all-autosomal) and confirm that the text output and the monomorphic and tested tallies are unchanged.